Two grain-voice tests, FadesFollowSmoothAndTheEnvelopeIsSymmetric and ShortestGrainsNeverClick, each set up a single grain with the same eight-line sequence. They set grain size, smooth and density, record a constant capture, schedule grains at transform 0, check that exactly one grain is active and copy it out. The duplication hides what actually differs between the cases, which is grain length, smoothing and capture length, and it invites drift when more single-grain tests are added. I want the test rig itself to provide a one-call way to get that single grain, so each test reads as its intent.

Today both tests build a Rig, then write grainSize, smooth and density = 1.0f into rig.parameters, call recordConstant with a level of 1.0f, call engine.scheduleGrains (kBpm, 0.0f, 0.0, capture), ASSERT_EQ that countActiveGrains is 1, and take getGrains()[0]. Only three things vary: grain milliseconds (25 or 8), the smooth value from the case table, and the number of captured frames (2000 or 100). The sample rate also varies, but that goes into the Rig constructor, so it stays at the call site.

I'll add a member on Rig, next to recordConstant and backOf, that takes grainMs, smooth and capturedFrames and returns the grain by value. Putting it on Rig rather than in a free helper keeps access to parameters, capture and engine without extra plumbing. One catch is that ASSERT_EQ can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper the count check becomes EXPECT_EQ. The catch is that a failure then doesn't stop the test, and getGrains()[0] is still read. That is probably fine as long as the grain array has a fixed slot 0. The caller's ASSERT_EQ on grain.length will fail next anyway. I'd check that getGrains always exposes at least one slot before relying on this.

Behaviour of the tests must stay identical. The same lengths (1000 and 8) and fade lengths per smooth value must still be asserted at the call sites. The helper bakes in density 1.0 and transform 0, and its comment should say so, so that future callers know it starts one grain at transform 0 over a constant capture.